The pulled-cable fault (the line dies after a set number of bytes, then the port disappears) only exists in the pseudo-terminal panel wrapper, which keeps its own byte count and cut-off. The in-process simulated panel used by the tests cannot reproduce a vanishing adapter, so the programmer's handling of a lost device can only be tried by hand. There should be one panel model behind both the command-line simulator and the tests, with the pulled cable as one of its configurable faults. The byte counting and cut-off behaviour should stay exactly as they are today.

Today PtyPanel owns a PanelSim and does the cable bookkeeping itself. setVanishAfter stores m_vanishAfter and m_vanishDelayMs. crossable() clips how many bytes may still pass, and cross() adds to m_crossed. Once the limit is reached, cross() marks the line dead, drops the due answers and unwritten bytes, stops both timers, and after the delay closes the terminal and emits vanished with the count. readMaster clips what it hands to the simulator, flush clips what it writes, open calls cross(0) only when the limit is zero, and close() resets m_crossed. None of this is visible to anything that uses the panel logic without a terminal, which is why the test double cannot pull its cable.

I am moving that state into the shared testing::PanelModel, next to the other faults. There, vanishAfter and vanishDelayMs sit in Faults, and the model answers crossable(), crossed(), cablePulled() and bytesCrossed(). PtyPanel keeps only what belongs to the terminal: the m_dead flag and the teardown. Its crossed() forwards the count to the model and then checks cablePulled(). I considered keeping setVanishAfter as a forwarding setter, but it would duplicate a fault the model already carries, and the command-line code sets faults through the model anyway. So the setter, bytesCrossed() on the panel, and the three member fields go. The header comment moves onto the model's fault.

In readMaster I now hand the model all n bytes and let it decide how many reach the panel. I expect receive() to clip at the cut and count what it takes, but that still needs a check against the model's code. After the read loop, a single crossed(0) notices whether the programmer's bytes pulled the cable. flush still asks m_model.crossable() for room, drops everything beyond the cut, and calls crossed(n) after each write. In open I call m_model.resetLine() and then crossed(0) unconditionally, so a limit of zero is dead from the start without a special case. The reset now happens on open rather than in close(). The delay is clamped with std::max(0, …), as the setter used to do.

While touching open, I am breaking the long body into helpers: portLinkPath, clearLinkPlace, a small Terminal struct with its own close(), makeRaw and openTerminal. I am also pulling the notifier setup out into watchMaster(). sysError takes a QString, so the symlink error no longer needs the toLocal8Bit round-trip. In openTerminal, every failure before the slave opens leaves slave at -1, so one check closes the master on all paths. The link is created only after the terminal is fully set up, and a failed symlink closes both descriptors. The stale-link rules stay as before: nothing there, a dangling link, or (with force) anything but a folder is removed, and m_replaced records it.

Elsewhere, the header switches to model() and testing::Event, and the command-line program moves from sim() to model() with PanelModel. The fake serial port in SimulatedPanel learns gone(): once the cable is pulled, opens fail with "No such file or directory" and reads and steps fail with an I/O error.

Tests should pin down a few things. A vanishAfter of 0 kills the line at open. Bytes past the limit are lost in both directions, and the count includes both. vanished reports the model's count, and reopening starts from zero. On the simulated panel, the device disappears for later opens and reads.